Setting or looking up a property in a PropertyBag walks every entry, so building or reading a large bag, such as an image list's pictures or a layout loaded from a file, takes quadratic time. Lookups should stay fast as bags grow, with unchanged behaviour and insertion order.

Today `set` scans `m_entries` for a matching name, overwriting the value on a hit and appending otherwise. `find` does the same scan and returns a pointer to the value or nullptr. Each call is linear, so filling a bag with n names costs n(n-1)/2 comparisons. I keep the `std::vector<Entry>` because it holds insertion order, which `names()` probably depends on. Alongside it I keep a `QHash<QString, std::size_t>` from name to position. `set` asks the hash first and overwrites in place on a hit. On a miss it records the position it is about to use, `m_entries.size()`, and then appends. `find` is a single hash lookup. Replacing the vector with an ordered map would lose the order.

The index is only right while positions never move. So every other member that erases, clears, reorders or assigns entries still needs a look, and each must rebuild or update `m_index`. Any equality on the bag also needs checking so that the hash does not change what counts as equal. A pointer from `find` is still invalidated by a later append, as before. Tests should check that overwriting keeps the position and the count, that `names()` keeps its order, that a missing name gives nullptr, and that a large bag builds correctly.